When a catalog lives on a database server, two machines can catalog the same volume into it at the same time. Each run builds its own new directory and file tables for that volume and then swaps them in, so the runs can collide or leave a mix of both results. A catalog kept in a single file doesn't have this problem, because its write lock already keeps a second run out. A run on a server should refuse to start on a volume that another machine is already cataloguing, and tell the user to try again once that run has finished.

In walkAndImport, the run sets a few pragmas, opens a Database::Transaction and then does its work: it keeps descriptions if asked, then creates the volume's "_new" dirs and files tables from the templates with createVolumeTableSql and fills them. For a file catalog, the transaction's write lock already serializes runs. On a hosted database nothing stops a second machine from entering the same path for the same volume. Both would create and fill the same "_new" tables and then race to replace the live ones.

I plan to take a PostgreSQL transaction-scoped advisory lock right after the transaction opens, and only when db.isHosted(). I'll use the try variant so a busy volume fails at once with a clear message instead of blocking. The key is schema::kApplicationId paired with hashtext of volume.tablename. That keeps the lock tied to this application and to one volume, so runs on other volumes still go ahead. Because the lock is released when the transaction ends, a crash or early return never leaves it stuck. That rules out a marker row or a session lock. I cast the boolean to integer because db.scalar hands back a variant, and I read it as qint64. If the lock isn't free, I show kVolumeBusy formatted with volume.name, set Result::Failed and return before anything is written. Returning from inside the transaction probably rolls it back, which is worth confirming. I'll also join the over-wrapped executeScript call onto fewer lines.

A test against a server should hold the same lock in a second connection and check that the run fails with the busy message and leaves the tables untouched. It should also check that a run on a different volume still succeeds, and that the lock frees once the first transaction ends.